Error codes and grid sizes are written as bare numbers across the compiler and tools, such as 2, 3, 4, 8, 9 and 25 for codes and 50 for metres per cell. This makes the code hard to read and easy to get out of sync. Use named codes and one shared definition of the cell grid everywhere.

In `suggerimento_per` the switch on `e.codice` groups literal numbers. Codes 2, 3, 4 and 8 suggest the nearest multiple of `kMetriCella`, and code 9 suggests the nearest multiple of 100. Nothing in the switch says which error each number is, so a reader has to look up the numbering elsewhere. If the numbering ever shifts, the suggestions quietly attach to the wrong errors. I want to replace each case with its named enumerator from the `codice` definitions. That gives progressiva_non_multipla, ripetizione_inizio_non_multiplo, ripetizione_fine_non_multipla and stazione_non_multipla for the cell case, and zona_non_multipla for the 100 case. Each mapping has to match the old number exactly, so behaviour stays the same.

The same cleanup touches other places. The LSP's missing-service diagnostic uses `codice::valore_illeggibile` instead of 25. The stored-value and warning code uses the shared grid helpers (`cella_di_metro`, `metro_di_cella`, `celle_di_metri`, `kMetriCella`) in place of hand-written divisions by 50. A test should check that each named code still yields the same suggestion as before, and that an unrelated code still yields nullopt.